Controls can't be tied to a shared action today. Each button or control needs its caption, enabled state, hint and visibility set by hand, plus its own click handler. A control should be bindable to an action so that it mirrors the action's state, and clicking it runs the action when no click handler is set. This matters because menus and buttons that do the same job otherwise drift apart.

Right now TControl holds its own caption_, enabled_, hint_ and visible_, and Click() only fires OnClick. There is no link to a TAction, so shared commands can't drive controls. I'll give TControl an action_ pointer with SetAction, which registers the control as a client through AddClient and RemoveClient. SetAction also calls FreeNotification so that Notification clears action_ when the action is destroyed. The destructor has to unregister too, or the action ends up holding a dangling client. The control header needs a forward declaration of TAction, and the source file needs to include the actions header.

ActionChange is virtual so that subclasses can pick up other properties. Its check_defaults mode copies only onto values still at their defaults: empty caption, enabled, empty hint, visible. That way, binding an action doesn't overwrite settings the user already made. Click prefers OnClick and falls back to Execute. Tests should pin several cases: binding fills an empty caption but keeps an explicit one, a click without OnClick executes the action, and freeing the action leaves Action() null. Rebinding to the same action should also be a no-op.